The AL status code for inconsistent settings (0x0026) lives only as a private constant in the PDO-assignment check, not beside the other codes in the shared AL status code list. The transitional duplicate names for the AL error bit and state mask are still around too. Put the code where every caller can find it, and drop the old aliases now that callers use the records.

Today the shared register header carries `kAlControlAck` and `kAlStatusError`, both 0x0010. Their comment calls them older names of the AL error bit, kept while callers move to the AlStatus and AlControl records. The AL state header has the same kind of leftovers: `kAlErrorFlag` and `kAlStateMask` are aliases of `kAlErrorBit` and `kAlStateBits`. Meanwhile `CheckRequiredObjects` returns `code::kInvalidOutputMapping` and `code::kInvalidInputMapping` from the shared list, but for the fallback case it returns a local `kInconsistentSettings` defined at 0x0026 in its own file.

I'll add `kInconsistentSettings = 0x0026` to `al_code` after `kInvalidOutputMapping`. Then I'll have the check use `code::kInconsistentSettings` and delete its local copy. I'll also drop the four old aliases. Before that, I still need to grep the project for any remaining users of them, or the build breaks. A test should pin down three things: a mapping index outside both ranges yields 0x0026, and the output and input branches keep their codes.